The screenshot gallery of the Nova emulator's main window only shows the machine while it is stopped. There is no picture of the window during a run, when the registers and memory grid grey out and the run lamps light. The gallery should also capture the running state so the docs and visual reviews cover it.

Right now the gallery program saves the main window after InvalidateMemView and Settle as "main-window-hello", then goes straight on to the value dialog. To get a running shot I need the machine to actually be in its run loop when the picture is taken, and btRunClick probably blocks until stopped. So I place a self-loop at octal 0200 (0000400 is JMP .), set PC there, and hook the controller's ProcessEvents callback. That runs inside the loop, so on a given pump I can save the image and call btStopClick. Driving it through the real run path gives the true greyed-out look, which faking the widget states would not. I also need a MachineController.h include for the Controller accessor.

Afterwards I restore the memory word at 0200 to zero, reset PC and ProcessEvents, and call ShowRegisters, so the later dialog captures see the same state as before. I clear the callback so nothing else is affected. The test is simply that "main-window-running" is produced and the run loop ends.